The window header offers only desktop size and depth, window scale, and the cursor's client position. Callers cannot learn where the client area sits on the desktop, cannot show or hide the mouse cursor over the window, and cannot read back which mouse buttons were pressed and where. They also cannot switch the desktop's composition on or off. Games need these for cursor handling and input replay.

The header in namespace orvik already exposes window scale, desktop screen info and the cursor's client position in screen-image pixels. It follows a plain convention: output pointers, and 0 on success. I'm adding four declarations in the same style. GetClientScreenRect fills a four-value int32_t array with left, top, right and bottom in desktop coordinates, measured below the toolbar. SetCursorVisibility takes 1 or 0, but the cursor stays shown while the menu is, so hiding cannot lose the menu. GetMouseClickLog copies up to max presses into parallel button, x and y arrays and returns how many it wrote. Buttons are coded 1, 2 and 4, and positions use the same screen-image pixels as GetCursorClientPos. EnableDesktopComposition only acts where the system supports composition.

Using parallel arrays plus a count, rather than a struct, matches the plain-array style of the header. The implementations still need writing. The click log has to be recorded wherever mouse messages are handled, probably in the window procedure. Tests should cover the max bound of the log, a max of zero, and the cursor staying visible while the menu is open.